When a learner misses the same stroke three times, the writing grid fills that stroke's whole outline as a hint, all at once. That shows where the stroke goes and its shape, but not which end to start from or which way to move the pen, and direction is often exactly what the learner is getting wrong. The hint should instead appear gradually over a short moment, growing from the stroke's start to its end the way it is written, and then stay fully shown. The grid's header comment should describe this behaviour.

Today a miss in judgeStroke starts the red flash. When the session says a hint is due for a stroke that isn't already hinted, it sets m_hintStroke to that stroke. From then on, paintEvent fills that stroke's outline in kHint in one go. restart and a matching stroke both clear m_hintStroke to -1. The outline alone carries no sense of direction, so the hint can't tell a learner who drew the stroke backwards what is wrong. I want the hint to be drawn out over time along the stroke's median.

The progress needs a clock. I'll add a repeating m_hintTimer at kHintTickMs, 30 ms, and an m_hintProgress from 0 to 1 that each tick raises by kHintTickMs / kHintMs, so it spans 600 ms. It is clamped with std::min and the timer stops once it reaches 1. When a hint is shown, progress goes to 0 and the timer starts. Clearing a hint now has two parts, resetting the stroke and stopping the timer. I'll put both in a hideHint helper and use it from restart and from the match path, so a hint that is still growing can't keep ticking after it goes.

For drawing, one option is to stroke the median prefix directly in kHint. That would lose the real outline, which is the point of the hint and what written strokes snap to. So I'll keep filling the outline and intersect it with a mask. The mask is the prefix of the median up to m_hintProgress, taken with polylinePrefix, turned into a path, widened by QPainterPathStroker to kRevealWidth in box units, and mapped through m_boxToWidget. The width is 200, far wider than any stroke around its median, so the outline alone decides the shape. The round cap and round join keep the leading edge soft and the bends free of notches. Once progress reaches 1, paintEvent falls back to filling the plain outline. That way the resting hint is exactly the old one, with no intersection artefacts and no work per frame.

For edge cases, growingHint returns an empty path when the prefix is empty, so progress 0 shows nothing rather than failing on first(). A dot whose median is a single point is worth a look. Whether polylinePrefix and the stroker produce anything there before the end decides whether a dot's hint only appears at the final frame. That is tolerable, but I should check it. Because the timer is a repeating one, the clamp matters: the last step lands exactly on 1 and stops it, rather than overshooting.

The header needs kHintMs and kHintTickMs as public constants. It also needs isHintGrowing(), a public hintTimerTimeout() next to flashTimerTimeout(), the private helpers, and an updated class comment saying the hint grows along the stroke the way it is written.

The test for three misses should drive ticks by hand rather than wait. Right after the hint appears, the grid should report it is growing and a point inside the stroke should not yet be hint-coloured. After half the ticks, the point inside the stroke used by the existing check should be hint-coloured, while a point near the end of the median should not be. Resampling the median into 11 points and taking the tenth, index 9, gives such a point. After the remaining ticks, the timer should have stopped and the point near the end should be hint-coloured. The existing checks that the hint is shown once and goes when the stroke is written still follow.